A script can ask `$chan(` for a channel window's log file, its timestamp setting, its window handle and its window number. `$chat(` cannot do the same for a DCC chat window, so scripts cannot read these values for a chat. `$chat(` should answer `.logfile`, `.stamp`, `.hwnd` and `.wid` for a chat's window, with the same meaning they have for `$chan(`. Property names should match in any letter case, so `.IP` and `.Status` work too. Chats that do not exist, and other DCC kinds such as `$fserv(`, must still give an empty result.

Today `$chat(` answers only its connection properties, such as `ip` and `status`. A chat has a `WindowRecord` of its own, with `logging`, `log_path`, `timestamp`, `hwnd` and `number`, the same fields a channel window has. The `$chan(` code probably already turns these into `.logfile`, `.stamp`, `.hwnd` and `.wid`. So the work is mostly to let the chat branch read its `chat->window` and share the rules `$chan(` uses, not to write them again. It still needs a look whether the `$chan(` helpers can be reused as they are.

The rules have to match exactly. `.logfile` returns `log_path` only while `logging` is on, and empty otherwise. `.stamp` follows the window's `timestamp`: 1 means `$true`, 0 means `$false`, and 2 defers to `OPT_TIMESTAMP_EVENTS`. `.hwnd` is the handle masked with 0x7fffffff and printed unsigned. `.wid` is the window number. Property names should be compared without regard to case. Any DCC property code that compares names case-sensitively today should move to the same case-insensitive comparison `$chan(` probably uses.

There are edge cases. A chat can be looked up by nick or by its 1-based index, so `$chat(1).logfile` must find the same window. A nick with no matching chat must still return empty, not a value from some other window. `$fserv(` shares the DCC lookup but keeps its own list, so a chat named amy must not answer `$fserv(amy).hwnd`. The log path can hold non-ASCII text, and it should come back byte for byte.

The test opens a chat, sets its IP, and runs a table of cases through `ident_eval_text`. Each case sets `logging`, `log_path`, `timestamp` and the global stamp option. It covers the logfile on and off, by nick and by index. It covers all three stamp states, with 2 tried under both option values. It checks hwnd and wid against the window itself, and uses mixed-case `IP` and `Status`. It ends with an unknown chat and with `$fserv(` for the same nick. Afterwards it restores `OPT_TIMESTAMP_EVENTS` and turns logging off before closing the chat, so later tests start clean.